The streaming unpacker only understands ZIP archives, so a flat installer package (xar) has to be fully downloaded and then expanded before its payloads can be unpacked. Packages should unpack while they download, the same way ZIP archives already do.

This file is the benchmark for the streaming unpacker. It includes "extract/zip_stream.h" and, inside BM_StreamingUnpacker, builds an installer::helpers::ZipStreamUnpacker that it feeds in 1 MiB pieces. The unpacker now also reads flat packages, streaming each Payload into "payloads/" through libarchive, so the class is no longer ZIP-specific. It is renamed StreamUnpacker and the header becomes stream_unpacker.h. The benchmark has to follow that rename or it won't build.

Nothing else here changes. The fixture, the 1 MiB chunking and the feed calls stay as they are. The benchmark still measures a ZIP fixture, so ZIP throughput under the new class is what it pins down. A separate package benchmark could come later. The correctness checks for packages live in the unpacker tests, which compare the streamed package against a serial expand-then-bsdtar result.